The "more videos" list screen carries its own copy of the list-loading logic: page bookkeeping, tracking which request is in flight, reading the reply, choosing between replacing and appending, the "no more" and failure tips, and ending the pull-to-refresh header and footer. The great-videos, search and cloud-video screens carry near-identical copies, and every fix has to be made several times. This screen should share one common way of loading paged lists with the others. What the user sees should not change, including the failure tip "获取视频失败".

Today `queryMoreVideoList` asks `paging_.begin(kind)` for a request. When there is none, because a load-more arrives while a load is still in flight, it ends only the footer and returns. Otherwise it shows the activity indicator, builds a `kRequestTopicVideoList` action with the page and `mark_`, and files the returned HTTP request in `pending_`. `requestFinished` takes the request back out of `pending_` and reads the reply through `ServerReply`. It then hands the item count to `paging_.finish` and switches on the answer. Replace clears `videosArray_` and adds the data. Append adds it. NoMore shows "已经加载全部了哦". Superseded does nothing. After that it always pushes the array into the view, reloads, and ends refreshing. `requestFailed` shows "获取视频失败", calls `paging_.fail`, and ends refreshing. `endRefreshing` and `showTip` are small local helpers.

None of this belongs to this screen. The great-videos, search and cloud-video controllers do the same begin/take/finish/fail dance, each with its own tips and much the same header/footer handling, and they have already drifted apart. Search returns without touching the footer, and great-videos adds null-data and timeout handling. The right fix is one list object that owns the paging state, the pending map, the tips and the refresh-ending, and calls back into the controller for the three things only the controller knows: how to send a page request, how to show the items that arrive, and which scroll view carries the refresh controls.

So the controller keeps a `videos_` member built in a new constructor. Its options carry only the failure tip, because this screen never had a timeout or null-data tip. Its callbacks point at an `askPage` method, a `showVideos` method, and a lambda returning `hotVideosView()->collectionView()`. `queryMoreVideoList` becomes just `videos_.ask(kind)`. `askPage` keeps the indicator and URL building, but it returns the HTTP request instead of filing it, so the list object does the bookkeeping. `requestFinished` still dismisses the indicator, and for the right code it forwards to `videos_.replied`. `requestFailed` dismisses and forwards to `videos_.failed`. `showVideos` clears on Replace, adds `arrival.items`, sets the data array and reloads. `endRefreshing`, `showTip`, and the `TipService` and `ServerReply` includes go away. I could have kept a thin local helper per screen instead, but that would leave the duplication in place.

There are edge cases I need to check in the shared code. The old path reloaded and ended refreshing even for NoMore and Superseded. Now `showVideos` is probably called only for Replace and Append, so the list object itself has to end the header and footer on every path and show the "no more" tip. A reply whose request is not pending used to end refreshing, and that has to survive too. `arrival.items` should be the reply's data list, the same thing `reply.data()` produced before. The search screen asks for a special items mode, so the default must match this screen. The scroll view lambda runs through `this` and the view, so it must not be called before `loadView` has built the collection view.

The other controllers get the same treatment, each with its own tips. The cloud-video screen's `scrollView` callback guards against a missing table, and its `endCloudRefreshing` simply delegates to the list object.

A test should pin down several behaviors. A first load replaces the array, and a load-more appends. A load-more while a request is in flight sends nothing and ends the footer. A failure shows "获取视频失败" and lets the same page be asked for again. An empty load-more page shows the no-more tip and still ends the footer. A stale or unknown reply changes nothing but still stops the spinners.